On the quest level screen, the doodad under the cursor glows whether or not it can be used, and a treasure glows too. That hands the player what they are supposed to find. Only what the cursor shows as usable should glow, and a treasure never should.

Today GameScreen::UpdateHover takes whatever DoodadUnderCursor returns, unless the HUD is hovered, and makes it the glowing one. So any doodad lights up, treasures included. Filtering the search itself is the wrong fix, because DoodadUnderCursor probably has other callers that still need every doodad. So I add a virtual HoverGlows check in UpdateHover. When it rejects the doodad I treat the result as nothing hovered, which drops the glow from the previous doodad. The base rule is simply "not a treasure". QuestScreen overrides it so a doodad glows only if it is the cursorDoodad and cursorShape is not kCursorDefault. That keeps the glow in step with the hand cursor instead of computing usability a second time.

The override reads the cursor state, so it has to run after that state is set for the frame. The call order in Update still needs a look. In the existing hover test I'll assert two things. The crate with a use hook must have a non-null Glow(). shell_a, which shows the arrow, must have a null glow.